The model runner reserves scratch address space for its steps using the engine's full working-memory estimate, and that estimate also includes the allowance for the rest of the program. Under an address-space limit this overcounts. The runner should reserve only what its own steps need.

Right now the model_runner constructor sets scratch_reservation_ from engine_working_bytes, capped at 64 GiB. That figure is the whole engine's working memory: the per-row graph and buffer bytes, the head's norm rows and logits, and program_bytes on top. The runner reserves its address space once, so it takes a slice meant for the program itself. The program already maps that memory some other way. Under RLIMIT_AS that slice is counted twice, and it eats the room the expert cache and thread stacks need.

I'll switch the runner to step_working_bytes, which is the same sum without program_bytes. engine_working_bytes stays as that sum plus program_bytes, so the callers that size the whole engine keep what they had. The 64 GiB cap and the saturation to UINT64_MAX for sizes beyond counting behave as before. A test should check that the runner's reservation equals step_working_bytes capped at 64 GiB, and that engine_working_bytes minus program_bytes matches it when nothing saturates. A prlimit-bound run should start under a limit that leaves no room for that slice.